When I type a bare file name into the open control's edit after browsing to a file elsewhere, the name is only looked for in the folder of the last targeted file. If it is not there, the target is simply lost and I get "File does not exist". This happens even when the file sits in the current folder, and the message does not say where it looked. A bare name should still be found in the last folder first and otherwise in the current folder. When it is in neither, the message should list both paths, and the file I had targeted should stay targeted.

Today EditEnter prepends lastFolder_ to any name without a slash, adds the extension and calls target unconditionally. So a typed "run2" becomes data.v2/run2.rmd. When that file is missing, the open fails: the engine ends up with no file and a bare "File does not exist". The current folder is never tried, even though it holds run2.rmd. Names that contain a slash are fine as they are, and I keep sending them straight to target.

For bare names I check existence myself before targeting. I try lastFolder_ + name first, when lastFolder_ is non-empty, then the current folder. On a current-folder hit I pass the name on unchanged, so it stays relative, matching how the test expects OpenFileName() to read "run2.rmd". When neither exists I show one error message. It gives the not-found text, a "looked for" line, and the absolute paths tried. I skip the current-folder path if it duplicates the last-folder one. Afterwards I call UpdateFromEngine so the edit goes back to the still-targeted file instead of keeping the failed text. I considered leaving the engine to report the failure, but it cannot know about the fallback and would drop the target. The extension has to be added before the lookup, so that "run2" is checked as run2.rmd.

The header needs <optional>, a declaration for the new helper and a reworded lastFolder_ comment. The test should pin three things. The last folder wins over a current-folder namesake. The fallback is taken silently. On a miss, the exact multi-line message appears while the target and edit text stay unchanged. Separately, a genuinely failed open still clears state elsewhere, so the window title should fall back to the plain caption when an open leaves no file targeted.